The program tracks whether an alert is up with a separate flag. That flag has to be kept in step with the tray icon and the Reset Alert menu items by hand, in more than one place. I want the "already alerting" check in RaiseAlert to rest on state the program already keeps, so the two cannot disagree. Behaviour should stay the same: repeated scans during a flood still skip the redraw.

Today `AppState.AlertUp` is written in two places. `SetTrayIcon` sets it to whether the new icon is `AppState.IconAlert`, and `SetResetAlertItems(false)` clears it. `RaiseAlert` reads it to return early, so a flood of scans does not redraw the menus and tray icon each time. The flag copies something already recorded, because `AppState.TrayIconData.hIcon` holds the icon last set. Any new path that changes the icon or the menu items would also have to remember the flag. I'd rather drop the field from `AppStateRecord` and have `RaiseAlert` compare `TrayIconData.hIcon` with `IconAlert` directly.

This relies on the alert icon being shown only while Reset Alert is enabled. `RaiseAlert` sets both together, and I'll say so in its comment. I still need to check how `TrayIconData.hIcon` is set at startup, so the first alert is not skipped. I also need to check that `IconAlert` is loaded before any scan can arrive, and that nothing else writes the icon field outside `SetTrayIcon`. A test should pin down three things: a second alert while one is up changes nothing, resetting clears the alert icon, and a later alert raises it again and re-enables the menu item.